When the core refuses an input, some refusal messages run to long lines. Qt wraps any line wider than half the screen, so on a small screen or with a large desktop font these lines break mid-sentence inside the message box. The refusal for a spherical head higher than half the diameter, on shapes 3 and 10, is one example. Every line of a message box's text should appear whole, as written, and this should hold for the question box as well as the error and information boxes.

Today the message service builds a QMessageBox and calls exec on it. The text goes into Qt's internal label, named qt_msgbox_label, and Qt caps that label's width at about half the screen, so any wider line wraps. Most messages are short. The core's refusals are the longest lines the program shows. I plan a helper, keepLinesWhole. It finds that label, polishes the box and the label so the style-sheet font is in effect, and measures each line split on '\n' with QFontMetrics::horizontalAdvance. It then sets the label's minimum width to the widest line, plus the contents margins, twice margin(), and one pixel for rounding. Inserting my own line breaks would fight the core's wording, and replacing QMessageBox with a custom dialog is too heavy.

If the label is not found, the helper does nothing. The question box and the plain show path both need the call. The helper is declared in the messages header with a forward-declared QMessageBox. The test drives calculateFromTexts for shape 3 with texts "1000", "1000", "99999999" and asserts the run is refused. It builds a box with a 28px QLabel font to mimic a large font on a small screen, applies the helper, and waits for exposure. It then checks that every line's advance fits within the label's contentsRect width. It is parameterised so shape 10 can be added later; for now only shape 3 is instantiated.